The per-stage query counters (graph, IVF, exhaustive) are snapshotted by a helper that is local to this test file's anonymous namespace. Other tests that need to check which search stage served a query cannot use it without copying it. The snapshot should come from the shared testing utilities so every test reads the counters the same way.

Right now this test file defines a small StageCounts struct with defaulted equality. It also defines a Stages(const CollectionEngine&) function that loads graph_query_count, ivf_query_count and exhaustive_query_count from e.stats. Both sit in the anonymous namespace, so nothing outside the file can reach them. I want them in tarn::testing next to J, so other suites can assert stage routing without copying the code. I'm keeping the move close to the current code rather than turning it into a general stats-diff utility. The struct keeps the same fields, the same defaulted operator== and the same Stages signature, so existing call sites here only need using-declarations.

Minus stays local for now. It is probably only used here, and it builds a StageCounts with the same field names, so it keeps compiling as long as the shared struct keeps graph, ivf and exhaustive. The shared header probably has to include whatever declares CollectionEngine and its stats. I still need to check that no other file already defines a StageCounts in tarn::testing. The existing property tests that compare stage deltas should pass unchanged, and that is the check that the move preserved behavior.